Several fuzz targets and tests each carry their own copy of the same piecewise callback source: a struct holding the text, position and step, plus a reader that hands out at most step bytes per call. A few also duplicate message-keeping helpers. These copies should be shared in one place, so that a fix or tweak is made once and every harness feeds input the same way.

In this fuzz target, a local struct named pieces holds the text pointer, the position and the step, in that order. Next to it sits givepieces, which copies min(room, step, remaining) bytes, advances the position and returns the count. The inpieces helper fills it as {&text, 0, step} and passes it to QVsourcecallback. The same code appears in several other fuzz targets, one of which calls it fuzzpieces and givefuzzpieces. A unit test already has a Pieces shape that puts step before the position and defaults the position to zero.

I want one shared header for the fuzz targets to include in place of their local copies, and it should use that Pieces layout. Callers then write {&text, step}, the position starts at zero by default, and callers stop spelling out the 0. Here I drop the local struct and function, include the shared header and switch to Pieces. The field order matters: if the old aggregate form were left in place it would put the step into the wrong field, so every call site must change together. Behaviour should not change, which means a step of 1 and a large step still reach the same end of input. The existing fuzz comparisons between in-memory and piecewise reading already pin that down.